When a controller stops answering polls, its tile keeps showing the last reading it got, so a frozen value looks live. After a few polls in a row with no usable reply, the tile should go back to its idle face. It should show the reading again as soon as the controller answers.

Today the poll handler does something only with a Taken reply: it records the reply through Show_Pv_Record and repaints through Draw_Pic_Control. A CRC error, no reply, an exception or a stray reply only writes a status-bar message, so the tile stays as it was. I want a per-slot counter in Module1. A taken reply clears it, and each poll that is not taken raises it. When it reaches the threshold, the tile is redrawn with the idle face and the slot name. Once the counter sits at the threshold it stops counting and nothing is redrawn. That way the idle face is painted once, not at every poll. The counting sits next to Draw_Pic_Control because that code already works with Poll_Slot and the tile.

The idle face plus name printing is repeated in Form_Resize and repaint_tiles, so I am pulling it into one shared helper that the new code can also call. When a slot is bound to a different ID, its counter has to be reset, so an old controller's misses don't count against the new one. A test should pin four things. Two missed rounds leave the tile unchanged, and the third shows the idle face. A later miss draws nothing. Other tiles keep their readings. After a good reply the reading comes back, and a single miss after that changes nothing. The test should cover silence, bad CRC, partial replies and replies that answer nothing.